Right now the spoken Gujarati shortens a ી that comes inside a word. મીણ્બત્તી is said with a short i, and so are કીડીઓ and numbers like વીસ. Learners then hear the wrong vowel length. Inside a word the ī should be long. A word's last ī, and a single chart syllable like કી, should stay as the voice says them.

The voice stresses one syllable per word and says an unstressed ī short, so a word like મીણ્બત્તી comes out as "min.b'Vt:i". Even giving i: as a phoneme gets shortened unless the vowel carries stress. The existing mending only fixes ળ and ાં, so a ી in the middle of a word is read with the voice's short vowel. The fix in the speech code pairs each i-vowel of the spelling (િ, ી, ઇ, ઈ) with the i, I and i: in the voice's phonemes. Each inner ી that came out short gets a long vowel, and a secondary stress where it has none. If the two counts do not line up, the word is left as the voice says it.

In this file I want tests that pin three cases. First, મીણ્બત્તી becomes "m,i:n.b'Vt:i". Second, કી stays "k'i", since its ī is the last in the word. Third, ઐતીહાસીક shows that the diphthong aI of ઐ is not counted as one of the word's i vowels, so the pairing still holds and both inner ī come out long.